When --registry names a folder, the updater refuses it with "not a regular file". That is true but vague. A folder should be reported for what it is, in the system's own words ("Is a directory"), on both platforms. Other non-files such as devices or fifos keep the current message.

Today `FileHandle::openFileForReading` sends every non-file to `notARegularFile()`. On POSIX a directory simply fails the `S_ISREG` check after `fstat`. On Windows the `FILE_ATTRIBUTE_DIRECTORY` test returns the same code. So the registry backend, and anything else reading through `readWholeFile`, cannot tell a folder apart from `/dev/zero` or `NUL`. I'll check `S_ISDIR` ahead of the regular-file test and return `std::errc::is_a_directory` from both branches. I considered a second custom code like `notARegularFile()`, but a standard code comes with the system's wording, and existing error-text formatting can already render it.

In the registry-file test, the folder case should expect `files::errorText` of that code, and the path should be built with `files::shownPath` so the comparison follows however the path is displayed. The `FileHandle` test should expect `is_a_directory` for the folder and `notARegularFile()` for the rest. The console test should expect "Is a directory". Callers that compare against `notARegularFile()` for folders, and Windows expectations for a folder read as a file, still need a look.